When the registry gives no Windows directory at startup, the program probably builds the path of its saved-state file relative to wherever it is launched from. A `System/Pictora.ini` sitting beside the program is then read as if it were the program's own state. The exported picture list has the same problem. Both should resolve against the root of the drive instead. Startup should show no error in this case, and the start buttons should reflect only whether that root file exists.

Separately, the "Демонстрация" button sits a couple of pixels off from where it belongs.

In the current code, `TForm1::StateFilePath()` probably prefixes `WindowsDir` to the `System` subpath. When `SystemRoot` is missing from the registry, `WindowsDir` is empty, so the result is probably a path that the file API resolves against the current directory rather than the drive root. The startup check that enables `sp1` or `sp2` then picks up any state file in the program's own folder. `ExportListPath` is probably built the same way and needs the same look, although it lives in another module.

I want both paths to come out as the native-separated drive root followed by `System/Pictora.ini` and `System/PictoraPics.ini`. I'd rather anchor the empty case on `QDir::rootPath()` explicitly than trust relative-path resolution, because the relative behaviour depends on the working directory and differs between platforms.

The test needs a fixture that removes `SystemRoot` under `CurrentVersionKey` through `Registry` before the app starts. It also plants a decoy state file at `ProgramFolder()/System/Pictora.ini` containing `active=2`. That fixture needs `Registry.h`, and probably `FileRegistry.h` for `RegistryStore` and the key constant, plus `Activation.h` for `ExportListPath`.

The real root file may or may not exist on the machine running the test. So I won't assert a fixed button state. Instead, `sp1` should be enabled exactly when the root state file is absent, and `sp2` should be in the opposite state. The test should also check that `WindowsDir` is empty and that `Errors` collected nothing.

The `sp4` fix goes in the form code. Its frame currently starts at (356, 408) with size 165 × 66. The button it wraps should sit at (360, 408) with size 161 × 64, and the frame should be two pixels larger than the button on every side. That puts the frame at (358, 406) with size 165 × 68. I'll add a geometry assertion for `sp4` to the existing startup test so the button rectangle is pinned rather than inferred from the frame.